When the launcher is driven by keyboard or gamepad, the tile that happens to sit under the mouse pointer still looks highlighted, so two tiles can look chosen at once. While the pointer is hidden, only the selected tile should look chosen, and pressed tiles should keep their pressed look.

The stylesheet gives tiles a hover look, and GTK keeps a tile in :hover even after the pointer is hidden. So during key or pad navigation a stray tile keeps the hover background and border. I don't want to drop the hover rule, because it is still right for mouse users. Instead the window carries a "pointer-hidden" class while input comes from keys or a pad. That needs a small pointer-hiding module: build_ui attaches it after the keyboard's handler so it sees every key, and the gamepad loop calls it on button presses. Scoped rules at the end of the sheet undo the hover look (#16213e, transparent border). A hovered tile that is also focused or selected needs the chosen look (#1f3460, #ffd166 border) restored, and a hovered active one the pressed #0f3460. These rules have to come after the hover rules so they win.

This file is a test that mirrors the sheet in its kAppendedRules table, with one declaration per line. So I add the same three selectors and declarations in the same order. The test should check that the sheet's tail matches the table exactly, including the long comma-joined selectors that are split across string literals.